The chart's gates for Post Charges, the medicine request, the supply request and Send Clearance are decided once, inline, when the nurse clicks. If billing puts the account on cash basis, or a department request turns pending, while the entry window or discharge order is open, the save goes through anyway. The chart and the window's save should reach the same answer from the server at that moment, with the same precedence and wording. The pending-request check should also read the server rather than whatever the chart's processed list shows.

Today each chart action works out its own bar in place. PostCharges refuses on core::GetOKeyRR, then on an out-patient chart of OPD class "A" unless AllowPostChargeCashBasisPx is on. PharmacyRequest lets the request through when RRAllowRequestPersonalPx is set or the stay's OkeyPH holds. CSR refreshes the stay, reads the OPD classification and asks SupplyRequestAllowed. sendClearance calls Get_CanPenProc and treats a non-empty cell at row 1, column 1 of mshflexProcessed[1] as pending requests, then asks hasRemoteControlCharges. None of this can be reached from the windows that do the saving, so they cannot repeat the check inside their transaction.

I will lift each decision into a function that only reads the server. PostChargesCashBasis, MedicineRequestCashBasis and SupplyRequestCashBasis return a core::CashBasis, which core::RequireNoCashBasis in the save gates can turn into a "changed meanwhile" refusal. DischargeOrderBarOf returns a DischargeOrderBar. The chart actions then switch on these results and keep their present messages. Post Charges still tells OpdCash with kNotification and recovery room with kMessage. The supply request keeps one message, though it now tells an out-patient OPD Cash visit apart from an in-patient on central supply's cash basis, because the save's refusal names them differently.

PostChargesCashBasis takes only the admission number, since the save side may not have a chart. So the out-patient test becomes core::IsOutPatientNumber instead of outPatientChart. I need to confirm the two always agree. The recovery room is still checked first, and no setting lifts it. For the medicine request, the way the window was reached matters. The chart's F6 honours RRAllowRequestPersonalPx; the pharmacy menu does not, because its STAT bypass is a supervisor's approval that the save should not ask again. That is the reason for MedicineRequestWay. frmPHEntry::Load and OpenPHEntry in the pharmacy menu have to carry it through so the save asks the same question the caller did.

For the discharge bar I stop reading the grid. DischargeOrderBarOf asks RequestComponent().GetRequests with status "2" for the trimmed id, and only if nothing is pending does it run Station..sp_Check_RemoteControl_Charges. The meaning of "2" is not clear from its name, so I need to check that it selects exactly what the processed list showed as pending. I also need to check that the recordset GetRequests returns gives a real RecordCount and not -1 from a forward-only cursor. Either mistake would let an order through or block every order. I keep the Get_CanPenProc call so the nurse still sees the requests the gate found. frmHBPS::SendOrder asks the same bar inside its transaction through BarRefusal. When it refuses there, it should refresh the chart's lists instead of reloading the order, so her entries stay on screen.

hasRemoteControlCharges goes away because its body moves into the new function. The header declares the new functions and enums and pulls in core/savegates.h for CashBasis. The entry windows for charges, medicine and supply need their saves to call RequireNoCashBasis with the matching function.

Tests should pin the precedence: recovery room before OPD Cash, and pending requests before remote-control charges. They should check that AllowPostChargeCashBasisPx never lifts the recovery room's cash basis, and that RRAllowRequestPersonalPx lifts the pharmacy's cash basis for ChartKey but not for PharmacyMenu. They should check that SupplyRequestCashBasis returns OpdCash for an out-patient and CentralSupply for an in-patient. Finally, a request that becomes pending after the order opens should be refused at Send with the order's entries kept.